In the normal view a page break should not show at all: the paragraph after it should sit directly under the one before, as if the break were not there. This has to hold both when a text with a page break is loaded and when a page break is pasted into a longer text at the caret. It matters more now that the normal view must also lay out texts of any height, including ones that grow past the point where Qt's endless page stops laying out lines.

Today applyPageGeometry calls setEndlessPage, which adds up heightBound estimates for the blocks. If the total stays within kEndlessPageRoom, it keeps Qt's endless page (height -1). Otherwise it falls back to a page one unit tall. The decision is made only when the geometry is applied, not after edits, so a text that grows past the limit by editing stays on the endless page. I am moving this into a NormalViewPage owned by the document. It keeps the normal view on a page that holds the text, and it revisits that choice as the text changes.

The catch is that once the page has a real height, Qt honours page breaks, and a break would open a gap. Qt's endless page is the only page that ignores page breaks. A key pressed on it also lays out only its own paragraph, so it stays cheap for editing. So a text with page breaks should go onto the endless page once its layout has shown that it fits. A text loaded with a page break should be handled the same way as one that has a page break pasted at the caret. Both paths then take the same route, which is probably simpler to get right.

The test runs both cases: loading the RTF with \page, and copying it and pressing Ctrl+V at position 0 of longDocument(). It waits with processEventsUntil for the page height to become negative, because that choice may come after the layout steps. Then it checks that the top of the "After the break" block is within 1 of the bottom of the block before it.